The column header buttons above the device list don't line up with the text columns below them. Each caption starts a little right of where its field begins, because the style pads the button's text inside its edge. On fonts whose character width isn't a whole pixel, the offset also grows across the row. Buttons get clipped to the gap before the next column, so captions can be cut short. I want every caption to start exactly where its field's text starts, shown whole. The last one should stay inside the list, still whole.

Right now PlaceColumnHeaders takes one integer advance for the character '0' and puts each header button's left edge at lineLeft plus column times advance. The width is clamped between the sizeHint and the distance to the next column's start, with a floor of one pixel. That has three problems. First, the button's edge is not where its caption is drawn, because the style inserts its own margin before the text. Second, rounding the advance to a whole pixel before multiplying builds up error by column 88 whenever the real advance is fractional. Third, clamping the width clips the caption and the sort glyph to its right.

For the field position I'll use QFontMetricsF and measure the advance of a string of n zeros, rounding once at the end, which matches how the list actually lays out a line. For the caption offset I could try to rebuild the style's content rectangle from a QStyleOptionToolButton. But margins, icon space and the text placement all vary by style, and that computation may not match what gets painted. I'd rather grab the button and find the first dark, mostly opaque pixel, dividing by the image's device pixel ratio to get logical pixels. That gives where the style really puts the ink. The button has to be sized to its sizeHint before grabbing so the rendered layout is the final one. Then I shift it left by the measured offset.

Edge cases. The type column keeps its rule of not overlapping the All box. For the last column, if the list ends too soon, I clamp x to right minus width so the caption ends at the list's edge whole, and never let it move left past the previous header's right edge. If no ink is found, the offset is zero. The width is no longer clipped to the next column, so captions may get close to each other. I should check that with the real column values.

The test has to change. It should compare where each caption's first ink lands against lineLeft plus the rounded fractional width for columns 21, 50 and 70, and require the widths to equal sizeHint. Rev at 88 should either start at its field or end flush with the list's right edge, still at full width.